On a warm start, the distance-field cache reads every atlas before any of them reaches the GPU: all decoding finishes first, then uploading begins. That delays the first frame. Each atlas should be uploaded on the GL thread as soon as it is decoded and checked, while the others are still decoding, so a warm start gets shorter.

Today orbSvgCacheStore::read calls loadAtlasImages, which decodes atlases on up to two threads. It then keeps only the non-null images, renumbers them through an index vector, and returns Contents. Only after that does orbSvgCache::adopt create an orbTextureAtlas for each atlas a new field needs. Upload therefore waits for the slowest decode. I will give read an optional AtlasSink callback that loadAtlasImages calls for each atlas that passes its checks, on whichever thread decoded it. The loader can then pass the image to the GL thread, where adoptLoadedFolders uploads it right away. For the indices to stay stable, read has to stop renumbering: Contents::atlases keeps one slot per descriptor atlas, with a null image for any that failed, and the sink's index matches that slot.

Because the sink runs on decoder threads, the loader side has to be thread-safe. adopt then looks up uploaded atlases keyed by (folder, atlas) instead of uploading them itself. One cost is that every atlas that passes is uploaded, even one whose fields are all known already. A test should check that atlas indices in fields match the sink's indices when an earlier atlas fails its checksum, and that the sink is never called for a null image.